When text is loaded into an existing block, the block can be collected while the new series is still being built. The load allocates, and nothing roots the block during that time, so the appended cell is lost and memory is corrupted. Loading must keep the target block alive until it finishes.

In load_in, I take the block's node from block->data2. I append an unset tail cell so that the new series belongs to the block from the moment it exists, and then I call load_node, which allocates. The comment's assumption is that the block holds the series. But nothing holds the block itself. The caller's Cell may not be reachable from any root, as in test helpers that keep cells in C++ locals. So a collection during load_node or alloc_tail_cell can reclaim block_node. The fix is to root block_node with gc::RootRef from runtime/gc_roots.h for the rest of the function.

I could instead require every caller to root the block. That spreads the duty around and is easy to forget, so rooting locally in the function is the better choice. The map key copy in normalize_key has the same kind of problem, and the test helpers need to keep their results alive with kept(). A test should load into a block that only a local cell references, with collections forced during the load, and check that the block and its new element survive.